When the tray menu opens, the program rebuilds it, and the D-Bus ids a panel read beforehand become stale. A click in the panel then reaches no entry. Opening the menu should keep each entry's id, so that clicks keep working. The test helper should click the way a panel does.

Today, aboutToShow calls rebuildMenu, which clears the Qt menu and adds fresh actions. Over D-Bus the entries then get new ids. The test helper choose() works around this. It opens the menu with menu(), then rereads the layout until ids_ stops changing, and only then sends the Event with the newest id. That hides exactly the bug a real panel hits, because a panel reads the layout once and clicks by those ids. I will add refreshMenu for aboutToShow. When the Qt actions still match the menu's items in count, in which ones are separators, and in their escaped titles, it only updates enabled states. Otherwise it falls back to rebuildMenu.

The title escaping moves into a shared menuTitle, so the comparison uses the same text rebuildMenu writes. A title containing '&' must compare equal.

choose() should then read the layout with menu(false) and take the id. Only after that does it open the menu, and then it sends that earlier id. The test passes only if opening keeps the ids.